The help text falls short in two ways. Its "Keys" paragraph covers only fullscreen, F12 and Pause. It says nothing about the set-up screen keys, what tapping or holding Escape does, closing the window, or the debug overlay on Backspace. The --list-parts entry also does not explain why there are nineteen parts. Separately, the list of capture file kinds in the help can only be built from the program's own table. That means a new kind of capture file cannot be shown reaching the help text without changing the real table. Both should be fixed.

Today captureFormatsHelp walks videoFormats() and keeps a row only when videoFormatOf(row.extension) points back at it, so each extension's default row gets listed once. For each kept row it writes the extension padded to seven columns, the summary, and a line of codecs from videoCodecList. This "first row of its extension" rule is also written out separately in the formats code for the extension list. Everything there reads kFormats directly, so no other table can be passed in.

The formats side is gaining a table parameter on its look-ups and a single function, videoFileKinds(table), that yields each extension's default row. I will make captureFormatsHelp take a VideoFormatTable too, defaulting to videoFormats(). It will loop over videoFileKinds(table) and pass the same table to videoCodecList. Using the shared kinds function instead of repeating the filter keeps the help, the "needs the extension" message and the extension list in agreement. The default argument means modernHelpText and other callers stay as they are. The options header then needs to include video_formats.h for the table type and the default.

The keys text becomes an indented two-column list. It covers Up, Down and Enter on the set-up screen. Escape ends the current part on a tap and, when held, skips every part that starts while it is down, through to the banner. Closing the window counts as holding Escape, and on the set-up screen it leaves with "User exit!". It also covers Backspace for the overlay, F11 and Alt+Enter, F12 and Pause, and closes with the note about scale and fullscreen being kept. I should check these descriptions against the input handling before relying on them. The --list-parts help gets a second line noting there are nineteen parts because the serial picture plays twice.

A test should add a trial .avi row to a copy of the table and check several things. The help for that copy should contain "  .avi   trial FFV1 and FLAC" followed by its codecs line. Look-ups and messages should pick the row up, ignoring case. The program's own table must still not know .avi. Tests that hard-coded ".mkv, .mp4 or .webm" should build that text from videoExtensionList() instead.